The remind file written from an almanary calendar gives each event a DURATION. Because of this, remind also lists, on a given day, events still running from the day before. Asked about the same day, remind and almanary then return different events. The exported file should make both programs agree on which events fall on each day.

Today writeRemindLine builds each REM line from the event's StartKey: day, month name, year and the AT time. It also reads event.duration() through DateTimeText::readNumber and appends DURATION as hours and minutes. Remind treats an event with a duration as spanning days, so an event that starts late one day and runs past midnight also shows up on the next day. Almanary probably lists an event only on its start day, so the two programs disagree. Converting the duration differently would not fix that. The cleanest fix is to drop DURATION entirely and keep the date, the AT time and the MSG notes.

Without the duration the line is shorter, so the buffer can shrink from 96 to 64 bytes. The longest line is a few digits plus a three-letter month, and that still fits. The DateTimeText include is then unused and should go, though it needs a check that nothing else in the file relies on it. The comment above the function should explain why there is no duration, so nobody adds it back. A test should write an event that crosses midnight and check that its REM line has no DURATION. It should also check that remind and almanary list the same events for the following day.